Some questions state a value that no word names, next to another value of the same dimension. For example: "An aircraft flies at 250 m/s where the speed of sound is 300 m/s." The binder places the named value (the speed of sound) but leaves the 250 m/s unplaced, even though only one input of that dimension is still open. The binding then comes out incomplete, and the question fails or asks for input it already has. When exactly one such value and one fitting input are left, the value should go to that input.

In bind_what_fits, the scores built into `rows` go to assign_values with kAssignMargin. Every row it cannot place confidently stays in open_rows, and `unplaced` is taken from that count. A value like the 250 m/s scores zero against every input, because nothing names it. Worse, the words after it ("where the speed of sound is") used to be credited to it. I am narrowing that to words_naming_value, so it loses those words. Either way the matcher has nothing to go on. But the structure of the question settles it: once the speed of sound is placed, only one velocity input is left open.

I will add a narrow pass after assign_values rather than loosen the margin or seed scores. Changing either of those would shift every binding. This pass is an elimination step that fires only when nothing else has claimed the value. It skips a row in any of these cases:
- it carries a note or a written symbol;
- it has any naming words (content, change, changed_by, share, part_of, unread_unit);
- any of its cells is nonzero;
- it is the second of a pair "X and Y" of the same dimension, where its words are really the first value's.

For that last case I need a new second_of_two flag on StatedValue. The reader sets it when the value stands right after "and", which itself follows the previous value.

For the dimension checks:
- at least two inputs must fit the dimension, since a single fitting input is presumably already handled by scoring;
- exactly one fitting column must remain open;
- no other open row may share the dimension, otherwise the choice would be a guess.

An input with a default_value is also excluded, because the model fills it itself and a stray number should not override that. The pass places one pair and returns, so it never reasons over its own placements. Because `assigned` is now mutated, it can no longer be const, and `unplaced` is read after the pass, so it drops.

Tests should pin down these cases:
- the aircraft sentence binds 250 m/s to the flight speed and 300 m/s to the sound speed;
- "inner and outer surfaces are at 60 °C and 20 °C" is not bound by this pass;
- two unnamed values of the same dimension stay unplaced;
- a sole open column with a default is not filled;
- a value with any naming word is left to normal scoring.